BuildResultColumns records each parsed column field as a read-only pointer, then has to cast away const later so it can bind the field's expression in place. The cast is misleading and fragile. The field should be recorded in a form that can be mutated directly, with column binding behaving exactly as before.

BuildResultColumns walks query.columns by non-const reference and stores each field in the parsed vector. The vector holds a pointer for each column, and that pointer is null when the column comes from an all-columns expansion. Later it chooses which TExpTokenPtr to hand to sources.Bind: either the field's own expression or column.expanded. Bind takes the owner by mutable reference, so the field's expression has to be writable. Because parsed holds const TResultField pointers, the code wraps this in a const_cast. The objects really are mutable, because they come from the non-const query, so the cast is legal. It still hides the intent, and a reader cannot tell whether mutation is allowed.

The simplest fix is to make the vector hold plain TResultField pointers. Then the ternary can pick parsed[i]->expression directly. Keeping const and copying the expression instead would break the in-place binding that column.tree relies on. Null entries for expansions still fall back to column.expanded. Whatever pushes into parsed already has a non-const field, so probably nothing else changes, but that code still needs a look. This is a behaviour-preserving cleanup. Existing tests should still cover two things: that a bound expression is visible through query.columns afterwards, and that expansion columns still bind through expanded.